AppState still mirrors the session's sign-in state. It re-exposes authStatus(), nests its own AuthStatus type alias and relays the session's change signals, even though the session controller already owns that state. Screens and tests have two places to ask "am I signed in?", and the facade keeps growing. The wanted outcome is that sign-in status, the bootstrap flag and their change notifications have one home, the session, reached through the app state's session accessor. The auth kind should be named directly, without going through AppState. Behaviour must not change.

Today AppState forwards authStatus() and didBootstrap() and defines AuthStatus as a nested alias. Tests write AppState::AuthStatus::Kind and call state->authStatus(). BootstrapTask connects to AppState::didBootstrapChanged and reads the status through AppState too. SessionController already holds the real m_authStatus and m_didBootstrap. So AppState is only a relay, and that duplication is what I want gone. The loading-conversation notification looks like it belongs on the transcript in the same way. The openConversation test spies on Transcript::isLoadingConversationChanged, but it still reads m_state->isLoadingConversation() afterwards.

I could keep the forwarding methods for convenience. I'd rather drop them, so there is one source of truth and no second signal to keep in step. SessionController will derive from a small SessionStatus interface, which is what the screens are handed. authStatus(), currentWorkspace() and isAdmin() become overrides on it. The authStatusChanged signal now lives on that base instead of being declared in the controller. The header pulls in SessionStatus.h in place of AuthStatus.h, and the local alias goes away, so callers name the kind as AuthStatus::Kind directly.

What else has to change: every test that reads the status switches to state->session()->authStatus(). That covers the Kind aliases in this account-pane test and the content-view test, plus the bootstrapSignedIn helper. BootstrapTask connects to SessionController::didBootstrapChanged on m_state.session(). Its resume check must keep its exact condition: not bootstrapped, still Bootstrapping, and the window visible. Tests should keep pinning the same kinds after signIn and after sign-out (LoggedIn, LoggedOut, Error), with the error message and identity text unchanged, which shows the move is behaviour-neutral.